The simulated camera can fail a library call with an error code (fail-nth, disconnect), but it cannot make a call throw. We need a fault that throws from a chosen call, like a library failing in a way the interface does not foresee. It should be usable from profile text, so callers' exception handling gets tested.

Today FaultKind covers faults with no argument, per-address faults and two call-numbered ones: FailNth fails one call and DisconnectAt fails that call and all later ones. Both return failure through the interface. Nothing lets a test see how the code above copes with an exception escaping the library. I'll add a third call-numbered kind, ThrowNth. Its `at` field holds the call number, counted the way SimulatedCamera already counts. It goes in the enum, and the comments on Fault and on `at` need updating. I'm not reusing FailNth with a flag, because the profile text names each kind separately and a parallel kind keeps parsing uniform.

Other things have to change with it. The profile name table gets "throw-nth" with a CallNumber argument, and its size goes from 11 to 12. The accepted-faults message needs updating too. In record, the throw must fire before any state changes, and only when `at` equals the call number. Tests should pin three things: the profile round-trip for the new kind; every call throwing SimError as call 2 with the camera state unchanged; and the next call then matching a healthy camera.